File names and identifiers stored as UTF-8 need to be compared without regard to case, but there is no way today to lower-case UTF-8 text. The wanted outcome is lower-casing of the capitals of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every other character and any malformed bytes stay unchanged, so names with accents or non-Latin letters still match and nothing gets garbled.

The code-page code already decodes UTF-8 one code point at a time with DecodeUtf8, which returns a negative value for malformed input, and it can encode with AppendUtf8. What is missing is a case mapping. A byte-wise tolower would only handle ASCII and could corrupt multi-byte sequences. A locale-based mapping would make results depend on the machine. So I decode each code point, map it through a small table of ranges, and re-encode it. When the decode fails, I copy the raw bytes for that step unchanged.

The edge cases are in the mapping. In Latin-1, × (0xD7) is not a letter and must be skipped. In Latin Extended-A most capitals sit at even code points, but the runs 0x139–0x148 and 0x179–0x17E start at odd ones. İ, ı, ĸ, ŉ and ſ stay as they are, and Ÿ maps to ÿ at 0xFF. Greek skips 0x3A2. Cyrillic Ѐ–Џ move by 0x50, and А–Я move by 0x20. The header needs a declaration with a comment stating this scope. The tests should cover a plain ASCII path, Ü next to ×, the odd-run letters and Ÿ, the even-run letters with İ left alone, Ω, Ж and Ё, and malformed bytes passing through byte for byte.